The main window falls short for keyboard and screen-reader users, and it cannot take text from a file. The three toolbar boxes (dot-matrix size, serial port, baud rate) have no visible label, so a screen reader announces them without a name. Tab never reaches the shortcut bar, so its items cannot be run without a mouse. The File menu should also offer a way to import a UTF-8 or GBK text file into the text editing pane, with a status prompt like other commands. These gaps shut out users who do not use a mouse.

Today the window test checks the File menu as open, open bitmap, save, and so on, with nothing between the bitmap item and save. It checks the toolbar boxes only by their item texts and the multiplication sign in the size box. Nothing checks how focus moves past the boxes. The routing cases list which commands the grid view, data pane, text pane and a container caption handle before the first click. I am changing the code under all of these, so the test has to describe the new behaviour.

First, the import command. It goes in the File menu right after "打开位图" as "导入文本…" with id 32818. I also want to check that a menu-only command has a status prompt, as the toolbar buttons do. So I look up the action through `frame->router().findAction(32818)` and compare its `statusTip()` with the full Chinese prompt about importing UTF-8 or GBK text and replacing the text pane's contents. The import replaces the text pane's contents, so the text pane should handle 32818 and the grid view should not. I add it to the text pane's handled list and the grid view's unhandled list. The data pane case I leave alone.

Second, the box names. A label beside each box would crowd the toolbar, so the boxes keep their look and carry their names instead. On Linux a screen reader takes a combo box's name from the label whose buddy it is. The box's own accessible name reports its current text there. Because of that, `setAccessibleName` alone would not be enough. In `makeCombo` each box gets its name and also a hidden `QLabel` with that box as buddy. The test should cover both paths. For each box I query `QAccessible::queryAccessibleInterface` for its `QAccessible::Label` relations and read the first one's name, with an empty string if there is none. I also read `accessibleName()`. Both lists must be 点阵大小, 串口, 波特率, in toolbar order. The baud box in that loop is the local `box` the test already uses.

Third, Tab. With a narrow window the toolbar may push the boxes into its overflow menu, and focus would not start from a visible box. So the test shows the frame normally and resizes it to 1600 by 800. It activates the frame, waits for it to become active, and waits until `m_baudCombo` is visible. Then it gives the baud box tab focus, presses Tab, and expects the shortcut bar to hold focus. This depends on the shortcut bar taking tab focus. It must also keep clicks from stealing focus from the text pane, which the bar's own tests cover separately.

Focus alone proves little, so the test then presses Return on the bar. Getting focus should put the keyboard on the first item, "左移". Return should make the frame emit `shortcutDispatched` exactly once, with 32780 as the first argument. A `QSignalSpy` on `CMainFrame::shortcutDispatched` pins this down.

Other pieces change alongside: the toolbar gets names, hidden labels and 2x icons, and the status bar exposes its panes to accessibility. The shortcut bar gets arrow and Enter handling. The window test needs `QAccessible` included for the relation queries. One thing to watch is that resizing and reshowing the frame in the Tab test does not disturb later test functions. The following test only checks commands before the first click, so this probably holds, but I will run the tests in order to be sure.